The container header carries no checksum, so a damaged data-size field in a stored file goes unnoticed until decode time. We have no test that pins down what the decoder does when one high bit of that size is cleared. When the original size is a whole number of MiB, the decoder should decode the frames the smaller size still counts, exit cleanly, and emit the records that follow them, plus the trailer, as trailer bytes. Any other size should be reported as a corruption in the frame where it ends. Locking this in keeps behaviour on damaged archives predictable.

The damaged-container tests already cover the trailer being everything after the last record. Nothing yet checks the data-size field in the header. Because the header has no check, a single flipped bit there is accepted as-is. The decoder then derives its frame count from the smaller size. The frames it still counts should decode intact, and the rest of the file should fall through the same path as a trailer. That behaviour is worth pinning, because a later change to frame counting or trailer handling could silently change what users get back from a damaged file.

I plan a table-driven test over three cases. Three MiB with bit 20 cleared leaves two whole frames. Three MiB with bit 21 cleared leaves one. kFourFramesBytes with bit 20 cleared gives a size that is not a multiple of 1048576, so it should end partway through a frame. For each case I build a wave with long_wave and a small trailer, encode it, and read the stored size at kHeaderExtraChunkDataOffset, which is valid because there is no extra chunk. I assert that the stored size equals the input size before I clear the bit, so a layout change fails loudly and does not corrupt the wrong bytes. I decode with -mt=2 so the multithreaded path is exercised.

What the test has to pin down:
- The output's size field, just before kWaveHeader, carries the cleared value.
- The rest of the wave header and the first whole_frames MiB of samples match the original.
- For the unaligned case, exit status is 1, and the message names frame 2 at byte 2097152.
- For the aligned cases, exit status is 0 with no output text.
- The bytes after the kept frames equal the container bytes starting at the first uncounted record.

To find that record's offset I start from kContainerHeaderBaseBytes and add each record's leading little-endian length, once per counted frame. Deriving it from the damaged container itself avoids hardcoding compressed sizes that would change with the encoder.

Edge cases: clearing bit 20 or 21 of 3 MiB keeps the value a multiple of 1 MiB. That is why the aligned cases come out clean, while the unaligned size lands inside a frame. I use SCOPED_TRACE to say which case failed, and continue after the error case so the loop checks all three. Probably no production code needs to change. This test documents existing behaviour.